Failures from third-party libraries currently surface as plain std::runtime_error or std::invalid_argument. Callers cannot distinguish a library fault, such as an OpenSSL digest failure or an ICU setup failure, from any other error. We want these failures reported through the project's own error types so callers can catch them by category.

In this file, hexDigest builds an EVP digest context and runs init, update and final. If the context is missing or any step fails, it throws std::runtime_error("digest computation failed"). The ICU code does the same for break iterators and regex matchers, and it uses std::invalid_argument for bad patterns. A caller catching std::runtime_error catches far too much, so nothing marks these as library faults. The ICU side is moving to LibraryError, with RegexError for bad patterns, both probably defined in platform/error.h. I'll use LibraryError here too, because a failed digest is an OpenSSL fault and not bad input.

I'll swap the <stdexcept> include for "platform/error.h" and keep the message text the same. I still need to check whether LibraryError derives from std::runtime_error. If it does not, any existing catch sites for runtime_error around digest callers will need updating. A test could pin down the thrown type, but forcing EVP to fail is awkward, so it probably needs a check at the type level.